On the multi-bill receipt window, the party's bill list does not follow what has just been saved. After a receipt settles bills, those bills should drop out of the list, and deleting that receipt should offer them again. A settled bill that is typed in by hand should show nothing due. Asking to add it should then give a clear refusal and add no 0.00 line to the grid. The receipt's print should also hand the report rows whose columns match the fields its layout checks against. That keeps the designer's new field check and the actual print in step.

The window's bill combo is probably filled once from the party's pending bills and not refreshed after cmdUpdateOnly or cmdDelete. So after a save that clears bills 12 and 14 (1340 and 500, received as 1840), they likely stay on offer. A hand-typed bill with nothing left due can probably still be added as a line of 0.00. I want the list rebuilt from what is still due whenever a save or a delete changes it. I also want cmdShow to refuse a line whose due amount is zero, with a message that names the bill and says what to do: "Bill No. 12: a line of 0.00 settles nothing. Give the amount to allocate in Due Amount." Filtering in the combo alone is not enough, because the bill number can be typed by hand. The refusal has to sit where the line is added.

The test should save the receipt and see "Bill Update Successfull ..". The combo should then be empty. After typing 12 by hand, txtDueAmount should read "0". Clicking cmdShow should give exactly the refusal, with no grid row and txtTotal still "0.00". Answering Yes to the delete should bring back 12 and 14. I sort them before comparing so the test does not pin the order the combo happens to use.

Separately, the designer is gaining a save-time check that refuses a field or total naming no column of the document's rows. The printed receipt and its layout have to agree. So in the existing print test I compare the columns of the viewer's report data with those declared for RcptMulti.rpt, using the printed-lines fixture helpers. If the receipt's query lacks a column the layout needs, the print test fails here and not as a refused save in the designer later.